The mail-draft module of the Outlook replacement handles its helper program in its own way. If the run is interrupted while it is watching the configured mail program, that program and anything it started keep running. If the drafts folder or mail-program setting is unusable, the problem only shows up after CreateItem, by which point a draft may already have been written. The fix should make an interrupt during the watch end the viewer and its children. Bad settings should be refused by name before any draft exists. Recipient lines and attachment paths should behave exactly as in the project's other tools.

Right now MailItem launches the mail program through subprocess.Popen. All three streams go to DEVNULL, and on non-Windows systems it also sets start_new_session. It then calls proc.wait with kMailProgramCheckSeconds and treats TimeoutExpired as "still running, so the draft is open." Any other exception passes straight through, including a KeyboardInterrupt raised during that wait. When that happens the viewer's session is left alive, along with whatever it started. The presentation and agent modules had the same hand-rolled Popen and kill-group code, and they now use a shared child type from common/children.hpp. I want the mail viewer to follow the same rules rather than keep a fourth variant.

I'll create the viewer as a Child with discarded output and wait on it for the same check period. Then I'll release it, so a program still running after the watch stays open after the run, as the draft viewer should. A signal that arrives while it is being watched should end the viewer and everything it started. The exit-status reporting stays as it is. A non-zero status is reported with the draft's path, and a negative one is worded as ending by a signal. That wording only holds if Child::wait reports a signal the way Popen's returncode did, as a negative number, and that still needs a look. If constructing the Child throws, guarded must still turn it into the OSError that names kMailProgramVar and gives the saved path.

The recipient splitting and parsing move out of this file into the shared recipients header. They cover Outlook's ";" and "," separators, quoted names, names written before an <address>, and the rule that a bare piece before a comma is the start of the next recipient's name. The parse_recipients call takes a context string instead of a bare field name, so I pass "郵件欄位 To", "郵件欄位 CC", or "郵件欄位 " plus the property name from the setter. The old message read "郵件欄位 <field> 的收件人無法解析…", and the shared function probably builds its message from that context. I need to check that the wording a user sees still names the field. Attachments.Add changes from abspath to absolute_where_possible, the same change the presentation module gets. It probably tolerates paths that cannot be made absolute, but I should confirm that it still gives a full path in the "找不到附加檔案" and folder errors.

CreateItem will read env(kDraftsVar) and env(kMailProgramVar) before it returns a MailItem. A setting that cannot be used is then refused, under its own name, at the point of creation, and no draft is left behind. The question is whether env() raises on an unusable value or only returns it. If it only returns it, these reads do nothing, and the validation has to be triggered explicitly. I need to look at env() before relying on this.

There are a few edge cases to keep in mind. On Windows there is no session; whatever Child does there should keep the launch working and not kill a viewer that is legitimately still open. Some launchers hand the draft to another process and exit with status 0. That must still count as success, and the process they handed off to must not be ended by release(). An empty To or CC line must still produce no header.

Tests should cover the following:
- A recipient line with "Smith, John <…>" or a quoted name gives one address.
- A malformed recipient raises ValueError whose text names the field.
- CreateItem with a bad drafts or mail-program setting fails before any file appears in the drafts folder.
- A mail program that exits non-zero at once is reported with its status and the saved path.
- A program that keeps running past the check period is left running after the call returns.